The Platform interface has two separate calls for renaming over an existing file: one plain and one write-through. MoveFile already handles this with a `writeThrough` flag, so the two shapes are inconsistent and every wrapper and test double has to forward both calls. Make ReplaceFile match MoveFile. Separately, callers have no monotonic millisecond clock they can use to measure intervals; expose one through the interface.

Right now ReplaceFile maps to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and ReplaceFileWriteThrough adds MOVEFILE_WRITE_THROUGH. Because of that, PlatformWrapper, PosixPlatform, and the test doubles each override both calls. PlataformaFalhas repeats its whole `aoSubstituir` hook in both overrides. MoveFile already takes `bool writeThrough = false`, so I'll give ReplaceFile the same defaulted parameter and drop the second virtual. Every existing two-argument caller compiles and behaves as before. Anything that calls ReplaceFileWriteThrough still needs a look and must switch to passing true.

On POSIX, MoveFile's write-through tail is a lambda that flushes the destination's folder, and the source's folder too when it differs. I'll lift that into a `Renamed` member so ReplaceFile can call it after both the plain rename and the EXDEV copy-then-unlink path. That is stricter than the old ReplaceFileWriteThrough, which flushed only the target's folder. A failed flush fails the call even though the rename itself succeeded.

I'll also add GetTickCount64 to the interface, with a PlatformWrapper passthrough and a PosixPlatform override. Tests should pin down three things: ReplaceFile with true still honours the failure injection, both folders get flushed on a cross-folder replace, and the tick count never goes backward.